In Key mode, a fast cycle's steps still fold energy back among the harmonics as audible aliasing. The present decimating low-pass is too gentle and its corner sits too far below the output's Nyquist frequency. Key mode should stay free of audible aliasing while keeping the same timbre at every sample rate.

Today the header gives KeyedPitch a filter of two LowPassSection entries. The designing code is a fourth-order Butterworth with its corner at 0.4 of the output rate, capped at 16 kHz. The filter switches on only when the steps come faster than twice that cutoff. A Butterworth rolls off slowly, so much of what the steps hold just above the output's Nyquist frequency gets through and folds back. Meanwhile the top of the band is cut for no reason. I am replacing it with a 6th-order elliptic low-pass whose stopband edge is the output's Nyquist frequency, at 22050 Hz for higher rates. That takes three second-order sections. I could have added more Butterworth sections, but that costs more per step for less stopband.

In the header I add a KeyFilterSections constant, set to 3, so the section count in the array and in the implementation's prototype table comes from one place. I also need cstddef for std::size_t. The comment on filtering now describes energy above the output's band rather than twice a cutoff. The implementation's trigger moves with it. Any code that iterates or resets the filter sections probably needs a look to confirm it uses the array's size. A test should pin down two things: the 0 Hz gain stays 1, and the response is at least 60 dB down from the stopband edge. The new Key-mode benchmarks would show what the extra section costs.